Opening a register after an import was killed midway finishes or removes every photo that import left before the program even connects, so the window waits on that work. The cleanup should happen once the window is up. Saves and imports made in the meantime must still never leave a stale photo under a number they give.

Today Abre_Cadastro calls Conclui_Importacao_Interrompida with the path, the password and the photo folder before connecting. When no other program has the register open, that call finishes or removes every photo in the imports' work folder first. Abre_Banco_Dados does the same. The whole cost falls on the open. I want the open to only set the work folder aside, as Reserva_Importacao_Interrompida in a new core/Conclusao_Fotos.h, under a unique name that Pastas_Fotos_Concluir lists. The real conclusion then runs after the window shows. That call no longer needs the password. I also need to update this header comment, the one in Banco_Dados, and the overview in Fotos_Sem_Pessoa.h.

The edge case is a save or import landing before the deferred finish. Prepara_Numero_Novo and Prepara_Numeros_Novos must also clear the set-aside folders: first the folders, then the photo folder last. Otherwise an old file could later be renamed onto a new person. Tests should pin down two things. A number being given loses its file from a set-aside folder. A photo for a committed number stays there, and the returned count does not include it.